The three analysis thresholds (hold deviation, slow-ramp percent and vacuum shortfall) are saved in their own "Analysis" section of the settings store. Every other user preference, such as opening the last database or showing the set-point curve, lives under "Options". This split makes the settings file harder to read and to edit by hand, and the thresholds look unrelated to the other preferences. The analysis thresholds should be stored and loaded under the "Options" group with the other preferences.

LoadSettings reads the three analysis values with read.Number from the keys "Analysis/HoldDeviation", "Analysis/SlowRampPercent" and "Analysis/VacuumShortfall" into settings.AnalysisHoldDeviation, AnalysisSlowRampPercent and AnalysisVacuumShortfall. SaveSettings writes them back under the same keys with write.Number, then calls store->sync() and checks the status. The booleans next to them, OpenLastDatabase and ShowSetPointCurve, use "Options/...". So the analysis thresholds are the only preferences with a group of their own.

I want them under "Options", and I name them AnalysisHoldDeviation, AnalysisSlowRampPercent and AnalysisVacuumShortfall. The "Analysis" prefix keeps them apart from the other options and matches the field names on settings. I could instead rename the group to something broader, but "Options" already exists and holds the user-tunable behaviour. Joining it is the smallest change. The load and save keys must change together, or a value written on save would never come back on load.

One edge case matters. A user who already has values under the old "Analysis/..." keys will not have them read any more. They will probably get whatever defaults settings holds before loading, assuming read.Number leaves the target alone when a key is missing. That still needs a look, and so does whether to carry old values forward once so people keep their tuned thresholds. I also need to check for any other code, such as an options dialog or a reset routine, that touches the old keys directly rather than going through settings. A test should save non-default values, load them back and confirm they return through the "Options/Analysis..." keys. It should also check that no "Analysis" group is written.